The server's HTTP listener only speaks plain HTTP, and the API never learns who is calling. Operators who expose the server directly need HTTPS from a certificate and key file they pass on the command line (--tls-cert and --tls-key). Operators who run it behind a reverse proxy need the real client address taken from X-Forwarded-For, but only when the request comes from a proxy they have named as trusted. The API is gaining per-address login throttling, which needs that address. Its 429 replies carry a Retry-After header, so extra reply headers have to reach the client. A bad certificate or key must stop startup with a clear error.

Today HttpListener::Impl holds an httplib::Server by value. Each request becomes an ApiRequest with method, target, a header lookup and the body. The reply's status and optional JSON body go back to the client, and nothing else from the reply does. The constructor takes only the ProxyApi, the HttpLimits and a logger. Certificates cannot be handed in, the peer address is dropped, and the headers on an ApiReply never reach the response. The proxy API now builds a 429 with a Retry-After header and throttles by address, so those gaps become real failures.

For TLS, httplib's SSLServer derives from httplib::Server, so the whole setup in the constructor can keep working against a Server reference. That covers the thread pool, the payload limit, the pre-read checks and the logging. I change the member to a std::unique_ptr<httplib::Server> and pick the concrete type in a small helper, serverFor, before Impl is built. With no TlsFiles it makes a plain Server. Otherwise it makes an SSLServer from the certificate and key paths and checks is_valid(). If the check fails it throws std::runtime_error naming both paths, which the header documents. I prefer that to keeping two members or templating the listener, because every later method call just goes through the pointer. bind, serve and stop change only by dereferencing it. The options parser already rejects a lone --tls-cert or --tls-key, so here the pair is either absent or complete. One open point: I should check that the build links httplib with OpenSSL support, since SSLServer exists only then.

For the client address, Impl keeps the list of trusted proxies. Each ApiRequest gets clientAddress(req.remote_addr, X-Forwarded-For header, trustedProxies) from a separate client_address header. Keeping that rule in its own function means it can be tested without a socket. It should ignore the forwarded header unless the peer is trusted. If the header holds a chain, the address to use is probably the rightmost one not itself trusted; I need to confirm the function does that. The edge cases are an empty or missing header, spaces around commas, and IPv6 peers.

Every header in reply.headers is copied onto the response with set_header before the body or status is written, so Retry-After goes out with the 429. The main program now passes options.tls and options.trustedProxies, and its log line says whether it listens over HTTPS or HTTP. The comment on the class changes to say it may run HTTPS and how the client address is chosen.

Tests should check several things. A certificate and key that don't match, or a missing file, make the constructor throw, and the message names the files. A plain listener still binds and answers as before. A reply with headers shows them on the wire. A forwarded address reaches the API only when the request comes from a trusted peer. If test certificates are available, one HTTPS round trip would show the SSLServer path sharing the same limits and logging.